When a serial port is opened for the first time since boot, the line is not at B0, so the open raises DTR and RTS until we lower them. Right now we first ask the device for its modem-line state, and only then lower the lines. On a USB adapter that question is a round trip, so the lines stay raised longer than they need to. The lines should be lowered as soon as possible. Also, when an open has two things to report, they should come out as separate report lines, each with its COM prefix, and not be joined into one line with "; ".

Today `configure` starts with `TIOCMGET` to record `linesAtOpen`. Then it lowers DTR and RTS with `TIOCMBIC`, sets `TIOCEXCL`, and only after that calls `tcgetattr`. The early `TIOCMGET` is there for one case. If the line was left at B0 and the driver raised the lines anyway, the code falls back to applying the rate and does not hold B0. That check needs the line state read before the lines are lowered. The cost comes in the other case. On a first open the line is not at B0, and the open has just raised DTR and RTS. On a USB adapter, each ioctl that goes to the device adds to the time the lines stay raised.

My plan is to call `tcgetattr` first. It is answered from the kernel's own copy of the settings, so it takes microseconds. I keep its errno as `settingsError` and work out `leftAtB0` from `cfgetospeed`. I read the lines before lowering only when the line was left at B0. In that case the lines should already be low, so waiting costs nothing. When the line is not at B0, I lower the lines at once, and then call `TIOCMGET` to learn whether the device has modem lines at all. A pseudo-terminal fails that call, and `getError` still drives `hasModemLines` as before. The fallback condition then uses `leftAtB0` and stops calling `cfgetospeed` again. I considered dropping the pre-lower read altogether. That would lose the detection of drivers that raise the lines at B0. Reading settings first keeps that detection and removes the round trip from the path where it matters.

Error handling needs care once the order changes. `tcgetattr` can fail, for example with ENOTTY on a non-terminal or with EIO. I still attempt the lower first, and the existing check that `lowerError` or `getError` is EIO still refuses with "no UART". After that, `settingsError` is turned into the same refusals the old code gave: EIO, then "not a terminal", then the generic message. If `leftAtB0` is false because the settings could not be read, no `TIOCMGET` runs before the refusal. The `TIOCMGET` after lowering can also return EIO, and that has to refuse with "no UART" just as the earlier call would have. `getError` therefore becomes mutable.

For the warnings, I change the `std::string &warning` parameter to `std::vector<std::string> &warnings` in both `open` and `configure`, and update the header comment to match. The no-modem-lines message and the fallback message each go in as their own entry. Callers then need updating. The `Opened` struct carries the vector, `openDevice` passes it through, and `DevicePort::open` and `reopen` report each entry with the COM prefix. Any other callers of `SerialDevice::open` or `configure`, such as tests, probably need the new signature too, and I still need to check them.

A test should pin down the fallback cases using the driver-quirk preload on a pseudo-terminal whose starting speed is set through the master. With a driver that refuses B0, one that does not keep it, and one that raises the lines at B0, the line should end at 1200 baud with the matching fallback message. With a driver that raises the lines but a line starting at 38400, the line should end at B0 and no fallback message should appear. The test should also check that the no-modem-lines message and the fallback message arrive as separate lines, each starting with "port: COM2: " and the slave path. The frame and flag bits should read back correctly in every case.

The delay itself is hard to test, since only the order of calls changes. The behaviour tests are what guard against the reordering breaking detection.